The GTK window back end turns only pointer presses, drags and releases into touches. A touchpad pinch and Ctrl with the mouse wheel do nothing, so zoomable content cannot be zoomed on Linux. Ctrl+Q does not close the window. Pressing Ctrl+C in the terminal, or sending SIGTERM, ends the process at once and skips the normal window teardown. Embedded native widgets are also placed wrongly once views carry a content scale. Wanted: pinch and Ctrl+wheel become pinches at the pointer, Ctrl+Q closes the window the way its close button does, callers can choose to have termination signals close the window, and embedded widgets line up with scaled views.

Today GtkWindowHost wires only a drag gesture to the area widget. It turns that gesture into pointer touches, and a broken grab cancels them. Apart from the area widget's tick callback, GLib runs one timeout source, drainSource_, and both close() and windowDestroyed() remove it by hand. GtkEmbeddedWidgets::place walks up from each embedded view to the root, adding frame origins as it goes, and takes the widget's size from view->frame(). Views can now carry a scale, and bounds() and convert divide by it, so that sum of origins is wrong for any view whose ancestors are scaled. The size is also wrong in that case, since frame() is given in the superview's coordinates, not the root's. I'll keep the loop that checks whether the view is shown and whether it reaches the root. The rectangle itself will come from root.convertRectFrom(view->bounds(), view), because that one conversion covers both translation and scale.

For pinches I'll add a GtkGestureZoom. On begin it takes the bounding-box centre of the gesture and passes it to pointer_.pinchBegan with the root. scale-changed forwards the scale, and end calls pinchEnded. Ctrl+wheel has no gesture of its own, so I'll synthesise it: each notch becomes a whole pinch that begins, changes once by a fixed step and ends. A step of 1.1 upward enlarges, and downward gives 1/1.1. It is centred on the last hover point, which I get from a motion controller because the scroll signal carries no position. The scroll handler returns FALSE when Ctrl is not held or dy is zero, so ordinary scrolling carries on. One edge case: hover_ starts at (0, 0) until the first motion event, so a wheel pinch before any motion is centred on the corner. I can live with that.

Ctrl+Q goes through a shortcut controller with global scope. I put it on the window rather than the area, so it works whatever has focus, including embedded widgets. Its action calls close() and returns TRUE. Because of that, Ctrl+Q follows the same path the close button leads to: the window is destroyed, and the destroy signal clears the fields.

For signals, g_unix_signal_add is the obvious choice. It delivers SIGINT and SIGTERM inside the main loop, so the handler can call close() without any async-signal concerns. I won't install it by default, because a host taking over the process's signals is a policy decision the caller should make. So there will be an explicit closeOnTerminationSignals(), and it does nothing when the window is already closed or the sources are already installed. The callback returns G_SOURCE_CONTINUE. close() removes the sources anyway, and returning G_SOURCE_REMOVE as well would mean removing the same source twice.

With two kinds of sources, I'll pull the cleanup into removeSources(), which clears drainSource_ and every id in signalSources_. close() calls it before destroying the window. windowDestroyed() calls it again, and the second call finds nothing left to remove, so it does no harm. This matters because g_source_remove warns about ids that are already gone. The header needs the new members, <vector> if it isn't already included there, and doc comments for the pinch and quit behaviour.

Tests should pin down that an embedded widget under a scaled ancestor gets the margins and size of convertRectFrom. Hidden ancestors and detached views must still hide the widget. Calling closeOnTerminationSignals twice should install the sources only once, and after close() no source ids should remain. If the pointer tracker can be observed, a single Ctrl+wheel notch should produce exactly one begin/change/end sequence with scale 1.1 or its inverse at the hover point.